The window class has two places where the same work is written out twice. The chart menu builds its "kind" radio group and its "style" radio group with two loops that are almost copies. The File Open and File New handlers end with the same block that makes the chosen file the current log and refreshes the window. Any future fix to one copy can easily miss the other. Fold each pair into one shared piece of code. Menus, object names, default selections, window title and refresh behaviour must stay exactly as they are now.

Today `BuildActions` fills the "&Grafico" menu with two nearly identical loops. Each loop creates its own `QActionGroup` and adds three checkable actions from a string table (`kinds` or `styles`). It gives them object names `ChartKind1..3` or `ChartStyle1..3` and ticks the first one. It stores them in `m_kindItems` or `m_styleItems` and wires `triggered` to `ChartKindClick(k + 1)` or `ChartStyleClick(k + 1)`. A separator follows each loop. The two loops differ only in the text table, the name prefix, the target array and the handler. `FileOpenBtnClick` and `FileNewBtnClick` likewise both finish by storing `m_model->LogPath()` in `m_settings.logFileName`, setting the title to "ORVA32 - " plus the path, resetting `m_table`, and then refreshing the service combo, totals and commands.

For the menu I'll use a local lambda inside `BuildActions`. It takes the texts, the prefix, a reference to the `std::array<QAction*, 3>`, and a pointer to a `TLog` member taking an int. Each action's slot captures `k` and the member pointer by value and calls `(this->*click)(k + 1)`. A local lambda fits better than a new member function because this wiring is only used while building this one menu, and the header stays clean. The separator moves into the lambda. That still puts one after each group, so the "Grafico 3D" item still comes after a separator. Building the name with `prefix + QString::number(k + 1)` gives the same strings as the old `arg(k + 1)` form.

For the file handlers, the shared tail becomes a private member that both handlers call. It has to be a member because it touches window state and is called from two slots, so it also needs a declaration in the class header next to `DrawChart`. The early returns stay in each handler: Open returns when nothing is chosen or the file does not exist, and New returns when nothing is chosen. Both still show the error message on a failed `Open`/`New` and then go on to refresh, as they do now. I take the new member's body from New's existing tail and need to confirm that tail matches Open's line for line, so Open does not quietly gain or lose a call.

Some edge cases need care. The member pointer has to be captured by value in the inner lambda, because the outer lambda's parameters go away once each call to the outer lambda returns. The action groups are still parented to `this`, so nothing about their lifetime changes. `texts` is indexed 0 to 2 against arrays of exactly 3 entries, the same as before.

Tests should pin down the menu layout. There should be six checkable actions with names `ChartKind1`–`ChartKind3` and `ChartStyle1`–`ChartStyle3`, and only the first of each group checked at start. Each group should be exclusive, with separators where they were. Triggering each action should call the matching click handler with 1, 2 or 3. For the file paths, after both Open and New the title, `m_settings.logFileName` and the table should reflect the model's log path, including after a failed open that shows an error.